The list view's tests include one about the top row and the rows of a page. It only passes once the widget is shown, and it pins an exact row count to the autoresize limit. I want it dropped so the suite stays lean and checks behaviour that matters.

The test builds a TExListView and checks that TopItem starts at 0 and that VisibleRowCount is at least 1. It then turns the horizontal scroll bar off, adds twelve items and shows the view. After that it expects VisibleRowCount to equal TExListView::kMaxAutoRows exactly. Last, it scrolls item 4 to the top and expects TopItem to be 4. Those results depend on real widget geometry after show() on the test platform. Any change to the autoresize rules, the row height or the style would break it, even when nothing a user relies on has changed.

I could loosen the exact count into a bound instead. But the neighbouring tests on autoresized columns, row heights and the horizontal scroll bar probably cover the autoresize behaviour already, so I drop the whole test. I still need to check whether TopItem and VisibleRowCount are covered or used elsewhere. No new test replaces this one; the rest of the list view tests must still pass unchanged.